The Help entry in the main menu bar is a bare action that does nothing useful. Users have no way to see which version of Dabro they are running or what the program is. Help should open a menu with an About entry that shows this.

Today build_menus adds Help1 straight onto MainMenu1 as a plain action. Nothing is wired to it, so clicking it does nothing, and a top-level action has no room for sub-items. I'll turn Help into a real QMenu and keep Help1 as that menu's menuAction, so the object name "Help1" and any code that refers to it keep working. Under it goes an "About Dabro" item built through the same item helper the other menus use. In the header that means a new QAction member and a click handler declared beside the palette handlers. The handler gets wired in wire_events like every other triggered slot.

The handler should not call QMessageBox directly. Instead it goes through the UserPrompts interface, which gains a show_about(title, text). QtUserPrompts implements it with QMessageBox::about on its owner widget. ScriptedPrompts records each call as "title: text" in an abouts list, so tests stay headless. A test should trigger AboutDabro1 and check that exactly one about entry was recorded, that it includes the version, and that no error was raised. I still need to check where the version string comes from.